The About box's buttons have no object names, so tests, style sheets and accessibility tools cannot find them by a stable name. Give the logo button, the Close button and the little hide button fixed names. Do the same across the other skinned boxes, so every control in these dialogs can be addressed the same way.

Right now TAboutBox builds three TBaseBtn children in its constructor: corvexSBtn_, the borderless logo hot spot that opens the maker's page; closeBtn_, captioned "Close"; and hideBtn_, the small "x". None of them gets setObjectName. Anything outside the class that wants a particular button has to go through the accessors, or guess from geometry or caption, and the captions can be translated. I'm giving each button a name right after it is created: "CorvexSBtn", "CloseBtn" and "HideBtn". These follow the member and accessor names, so findChild lookups and selectors stay easy to guess. I'm also putting a one-line header comment on the file to say what the box is.

The skinned message and edit boxes are getting the same kind of names for their background, label, OK, Cancel and edit controls, so the naming scheme is the same everywhere. The behaviour of the About box does not change. I'm only setting names, and geometry, connections and visibility stay as they are. The About box tests already reach the buttons through the accessors. A useful check would also confirm that findChild with each new name returns the same widget as the accessor.